The kind lookups hard-code 14 as the number of block kinds instead of taking it from the character table. If a kind is added to the table, or the table changes, the lookups silently ignore the new kind or read past the table. The count should come from the table itself.

Right now KindOfCharacter loops k from 0 while k < 14, and CharacterOfKind accepts kind only when it is at least 0 and below 14, returning '?' otherwise. KindCharacters is the string ".-|7JLrT3^E+o#", which is fourteen characters plus a terminator, so today the literal happens to match. It is a second source of truth, though. If someone adds a kind character, it would never be parsed. If someone shortens the string, CharacterOfKind would index the terminator or beyond. I'll give the count a name next to the table and derive it as sizeof KindCharacters minus 1, dropping the null terminator. That keeps it a compile-time constant and avoids strlen at runtime.

Any other place in the project that assumes fourteen kinds, such as array sizes or loops over kinds, probably deserves a look too. A test should round-trip every kind from 0 to KindCount-1 through CharacterOfKind and KindOfCharacter. It should also check that -1 and KindCount give '?' and that an unknown character gives -1.